When a database server library cannot parse a connection address, it repeats the address in its error text, password included. Our database exceptions carry that text straight into the messages users see and into the stored engine text and name. Passwords in addresses must never appear in any error message, whatever form the address takes: a URI with user:password@, or a password= keyword or parameter, quoted or not.

Today CDaoException takes the error string, the name and the engine text as they are, with std::move into m_strError, m_strName and m_strEngineText, and builds m_utf8 from m_strError. Any of these can hold an address the server library echoed back. Callers elsewhere also reuse m_strEngineText and m_strName to build new messages, so cleaning them once at the point of construction covers every path. The two-argument constructor cleans m_strError. The kind constructor delegates to it with a text that already contains name and engine text, so that gets cleaned too, and its own fields must be cleaned as well. I'll put the scrubbing in one static helper declared in the header, so other code can call it if it needs to.

Two patterns cover the forms I expect. The first is the userinfo part of a URI: a scheme, ://, a user without @ or /, a colon, then anything up to @. It keeps the prefix and replaces the password with ***. The second is password= with optional spaces around the =. The value is either a single-quoted string that may contain backslash escapes and may lack its closing quote, or a bare run that ends at whitespace, & or a quote. Both patterns are case-insensitive. Tests should cover the URI form, the keyword form, a URI ?password= parameter, a quoted value with an escaped quote, an unterminated quote, and a check that ordinary text passes through unchanged.